The module that holds the thread's last error, the system message table and FormatMessageW also converts errno values into Win32 codes. The file API now makes its calls through the host layer, and that layer has its own path from a failed host call to a Win32 code, with logging. That leaves two places deciding what a failed system call means to a Windows program, and they can drift apart. Each failure should map in exactly one place, the one next to the host calls. The errors module should keep only the last error and the message text.

Today `Win32FromErrno` sits in section 4 of the errors module and is declared in `win/errors.h` inside `zvplatform`. It takes a positive errno plus two context flags. `lastComponent` separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND for ENOENT, and `creatingNew` separates ERROR_FILE_EXISTS from ERROR_ALREADY_EXISTS for EEXIST. Anything it doesn't recognise falls back to ERROR_GEN_FAILURE. The comment on that fallback says the caller logs the errno, so the function relies on every caller remembering to log. The errors test has an `ErrnoTest` case for it, and that case is the only reason the test includes `<cerrno>`.

The need comes from how the file code now works. It calls `host::Calls()`, which returns a negative errno. For example, unlink results are checked with `r < 0`, copyRange results with `n < 0`, and `r == -EXDEV` is compared directly for rename. Those results go to `HostError(r, "unlink", rp.host)`, which takes the call name and the host path and returns the Win32 code. Logging and mapping then happen in one step, in the host layer. A second errno table in the errors module is a duplicate that nothing should reach for. If it stays, a later fix to one table probably won't reach the other.

I could turn `Win32FromErrno` into a thin forwarder to the host conversion so that old callers keep compiling. I'd rather remove it. The errors module should not know errno at all, and a forwarder would keep inviting calls that skip the log. The context flags are also less needed now. `DeleteFileW` and `MoveFileExW` resolve their paths first, through `ResolveExisting` and `ResolvePath`, and they pick ERROR_PATH_NOT_FOUND or ERROR_ALREADY_EXISTS themselves before any host call. That is probably why the host conversion can do without those flags, though I still need to check how it handles ENOENT and EEXIST when a host call itself returns them.

The function goes, and so do its declaration and the doc comment in the header. The `<cerrno>` include goes from both the module and its test. I also rewrite the file's opening comment so that it lists three sections and points readers to host/hosterror.cpp for failed host calls. Before removing anything, I need to search the whole project for remaining `Win32FromErrno` callers and move each one to the host conversion. Any caller that relied on the default `lastComponent = true` or on `creatingNew` needs its own check, so its code doesn't silently change.

In the errors test, `ErrnoTest` is deleted along with the function. Its checks should not simply disappear, though. The host error conversion should be tested for at least the same points: ENOENT, EEXIST, ENOSPC, EACCES, ENOTEMPTY and EROFS, plus an unknown errno landing on the fallback. That test should also confirm that the errno, the call name and the path reach the log, because that is what made a single conversion point worth having. The FormatMessage and last-error tests stay as they are.